While a layer is the target of an async show transition such as ShowLayerFX, scripts can still delete it with RemoveLayer, Undo or Cls. The transition would then keep drawing a layer that no longer exists. Such calls should fail with ERR_REMADLAYER and leave the layer intact until the transition ends or is cancelled.

LayRemoveLayer currently looks up the layer, runs LayerGuard, and then destroys it through DestroyLayer. LayUndo finds the layer with FindObjectLayer and destroys it in the same way. Neither function checks whether an async draw object still points at the layer, so a running transition can be left holding a destroyed layer. I'm adding an IsObjectInAsyncDraw(scene, layer) check in both paths, right after LayerGuard in LayRemoveLayer and right after the layer lookup in LayUndo, and returning ERR_REMADLAYER. I'm rejecting the call rather than cancelling the transition quietly, because the scripts already get ERR_ALREADYASYNC for a second transition on the same layer, and an explicit error code keeps the behaviour predictable. Cls also has to refuse, but its handler is in other code that still needs a look.

The test goes into the half-way cancel case. While the transition is running, RemoveLayer(1), Undo(3,1) and Cls must each return ERR_REMADLAYER, and CountLayers must still be 1. After that, cancelling must restore the window and leave layer 1 hidden, which proves the layer survived intact.